The open-call list times waiting calls by the wall clock. When the system clock is set back or forward, whether by hand, by a time sync or by a daylight-saving correction of a misconfigured machine, warnings, alarms and repeated notices come late, early or not at all, and a new call can sort ahead of calls that have waited longer. Waiting times, escalation levels, repeats and list order should follow real elapsed time and ignore wall-clock steps. The wall clock should still be used for call keys, journal look-ups and displayed times. Nurses depend on escalation happening on time.

Today each OpenCall holds timeMs, which is the call's wall time in milliseconds since the epoch, and nextRepeatMs on the same scale. start() fills timeMs from call.time, picks the level from waitingSeconds(call, nowMs), and sets the first repeat RepeatSec after nowMs. tick() and the server's timer compare these numbers against Clock::now().toMSecsSinceEpoch(), and the sort comparator earlier() compares them with each other. So every waiting computation rides on the wall clock. If someone sets the clock back an hour, an open call stops escalating for that hour and repeats are held up. If the clock jumps forward, alarms fire early. A call that arrives after a backward step gets an earlier timeMs than older calls and sorts ahead of them.

The fix is to keep the plain integer fields, because the tick compares hundreds of them every second, and move them onto the steady clock. I'll rename timeMs to sinceMs so that nothing keeps treating it as an epoch time. The callers need both clocks: the wall clock for newKey, the WindowHours bound in rebuild, and the antenna-silence timestamps, and the steady clock for waiting. So every entry point (rebuild, callNoticed, callWaiting, callJournaled, syncWithJournal, tick, and the callsTicked sink) takes a Clock::Moment in place of a QDateTime, and the server reads Clock::moment() once per event. One option is to keep QDateTime and read the steady clock inside OpenCalls. I'm rejecting it because the comment says "now" is always passed in, and tests need to control both readings.

The hard case is a call whose moment the steady clock never saw, such as one read from the journal at start or one a previous run accepted. The only information available is its wall-clock age at this moment. In start(), sinceMs becomes now.elapsedMs minus call.time.msecsTo(now.wall). If the age comes out negative, meaning the wall clock was set back after the call was written, I clamp it to 0 so the call starts waiting now rather than sitting in the future. If either time is invalid, the age is also 0. After this point only the steady clock counts. waitingMs returns at least 0 and becomes public, so the server and the stations' call list can compute waiting from sinceMs the same way. answerCallsRequests switches to Clock::elapsedMs(), and TimerCallsTimer uses now.elapsedMs where it used epoch milliseconds.

The other options were to record wall and steady readings on every call, or to detect steps and shift all timestamps. Both are more state to keep consistent than a single steady origin per call. The timer will still notice steps, through a small watcher that prints to stderr, so an operator can see that the wall clock moved. That is only a diagnostic and does not feed back into timing.

Other places to check: anything else that reads timeMs (probably views or the stations code) and any code that formats it as a time must switch to call.time for display. rebuild's sort by entry time stays as it is, and insertSorted now orders by sinceMs. For calls read at start, wall age and steady age agree, so the order matches.

For tests, existing cases should wrap wall times in a Moment where both clocks agree, with elapsed set equal to epoch milliseconds, so behaviour is unchanged. New cases should pin down the following. A wall clock set back or forward between ticks changes neither the levels nor the repeat times. A call noticed after a backward step sorts after older calls. A journal call whose time is in the future relative to now.wall starts at level Normal with zero waiting.